When setup runs for a program that is already installed in one folder, nothing stops the user from choosing a different folder and installing it a second time. The package list, the uninstall entry and the bus service name can each point to only one folder, so a second copy leaves them inconsistent. The folder page should refuse a second folder while the first installation still exists. The message should name the existing folder and give the exact command that uninstalls it. Reinstalling into the same folder, or installing elsewhere after uninstalling, must keep working.

Right now `folderProblem` calls `ctx->guard.checkInstallFolder` and returns an empty string whenever the result is `kOk`. A chosen folder passes on its own merits, and the code never asks whether this program id is already installed somewhere else. TAVPKGS.INI stores one `Folder` per program id, and the registry uninstall entry and the bus service name are probably keyed the same way. Because of that, a second install elsewhere would overwrite the record of the first while leaving those files behind.

I'll add a helper, `installedElsewhere`. It reads the program's `Folder` from TAVPKGS.INI and counts it only if that folder still contains an UNSETUP.INI. That way a stale entry, where the files were deleted by hand, does not block anything. It compares both folders through `Guard::resolve(..., true)` after `AsFolder`, rather than as raw strings, so a different spelling of the same path is not refused. An empty `programId` means the check does not apply. The refusal belongs in the `kOk` branch of `folderProblem`, which the page already uses, so the normal guard problems still take priority. The message names the first folder and the uninstall command. I want that command text to match what Windows shows, so I'll move the "UNTAVSET.EXE \"record\"" formatting into a shared `UninstallCommand` helper and have `writeRecords` use it for `UninstallString` too. That keeps the two from drifting apart.

A test should install once and then try a second folder. It should check that the run stops, that the message contains both the first folder and the exact uninstall command, and that nothing under home changes. It should also check that the same folder passes. After uninstalling through UNSETUP.INI, the other folder should pass and install, and TAVPKGS.INI should then record it.